The field helpers (FieldValue, TakeFieldValue, SetFieldText, PadLineBuf, UpperLineBuf) and the schema loader all act on one global line buffer and tokenizer. Because of that, a schema cannot be loaded while a data file is being read, and the passes cannot work independently of each other. Each run's line should be explicit, so that field access reads and writes the current line of that run and schema loading no longer depends on shared scanner state.

Right now NameChecker::CheckRecord calls UpperLineBuf() and TakeFieldValue(target, fields, i, len) with no argument that says which line. numberText() goes through FieldValue(state_.Fields, iNum_). All of these reach into a global LineBuf. LoadSchema's header says it "uses the tokenizer and LineBuf, so it must not run while a data file is walked". It also flips the global Scan.Options through a guard class. That hidden coupling is the problem.

My plan is to have the field helpers take a LineScanner explicitly. FieldValue and TakeFieldValue take a const LineScanner&. SetFieldText and PadLineBuf take the scanner too, and UpperLineBuf becomes a member. Each consumer stores a LineScanner& obtained from run.Line(). I'm doing this in NameChecker, NumberAssigner and AddressCorrector, and AddressCorrector also gets the line as a constructor argument from CorrectAddresses. I could fetch run.Line() at every call instead, but keeping a reference member matches how report_ and state_ are already held.

In the schema loader, nextItem, parseFieldLine, keyValue and integerItemOrZero take the scanner as a parameter. LoadSchema then uses a tokenizer of its own, so the save-and-restore guard on global options goes away. I still need to check how that local scanner gets StrictIdent and no OEM recoding.

Ordering matters: UpperLineBuf has to act on the same line that numberText and TakeFieldValue read afterwards, so that names are uppercased. Any remaining callers of the old signatures elsewhere need updating too.

A test should load a schema while a data run is in progress and confirm the run's current line and scanner options are untouched. It should also check that CheckRecord, TreatRecord and address correction give the same field values and rewrites as before.